When the demo starts in a fixed-size window and then goes full screen on a larger or smaller screen, its render targets keep the size read at start-up. Part of the picture comes out black, in the corners or beyond the old size. Every configuration should draw the frame across the whole screen, and the tests should be able to check the colour actually on screen to prove it.

The start-up code reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT in initDemo, but the requested switch to full screen takes effect only after the main loop runs. So the targets get the pre-switch size, and the frame fails to cover the screen. I read GLUT_FULL_SCREEN first. If the switch has not happened yet, I take the screen size, since the window will become that size. Every target and the depth buffers then share that one size.

To check this from outside the process, the X test helpers need a way to read what is on screen. The helper already opens a display per call in requestWindowClose, and I follow that pattern. XGetImage takes a 1×1 image of the root window at (x, y), and the pixel is masked to 0xRRGGBB. It returns -1 if the display cannot be opened or the image cannot be read. I destroy the image and close the display on every path. The tests then wait for a few status rows and check that the corners and centre are not black. They do this on the small 320×180 screen and for a 1280×720 window switched to a 1440×810 screen.